The input route and output route classes each hand-write the same fixed-size channel storage: a bounds-checked indexed accessor, a count, a per-channel copy and per-channel serialization. The duplicated boilerplate can drift apart. Both should share one implementation, with the same public behaviour for callers and the same archive format.

Right now CAudio_InRoute holds a std::array of four CAudio_InData with a kCount constant, GetCount, const and non-const GetAt, CopyFrom, and a Serialize that is declared here and probably defined in the matching source. CAudio_OutRoute repeats the pattern. Its GetAt asserts the index range and clamps it. Its CopyFrom copies element by element, its Serialize walks the channels in order, and its constructor assigns colours and channel numbers starting at kFirstOutputChannel. I'm moving that storage into a class template, CAudio_Channels, parameterised on element type and count. Each route inherits from it next to CSerializable, and CopyFrom and Serialize become one-line forwards to CopyChannels and SerializeChannels.

I'm not making the template itself derive from CSerializable, because then the routes would have a diamond or a virtual Serialize in generic code. The output route passes its colours and first channel through a template constructor. The input route keeps its own constructor, which I still need to check in its source, and I'll remove the old GetAt, CopyFrom and Serialize definitions there. Tests should pin GetCount, that GetAt on a valid index returns the right element, per-channel CopyFrom, and that archive round-trips keep the channel order.